The auto-complete settings need to reach the address edit boxes on the connection pages' rows and their history lists. Today the settings code has no uniform way to get at those edits through the page chain. A new setting should apply to every page that exists, and a page not built yet should simply be skipped.

The page interface already carries many virtual hooks with empty default bodies, such as ThroughputRefreshFromContext, RedrawGraph and ThroughputSettingsChanged, so that callers can go through any page slot without checking its concrete type. I am adding one more hook of the same kind, FillAutoCompleteTargets, which takes a reference to a struct. Each relevant page writes its address edits and their histories into that struct. A struct declared ahead, as ConnectionEditCommands is, keeps this header light. It also lets the settings code collect the edits of both pages in one pass, instead of each page applying the settings itself.

The default does nothing, so pages without address rows need no change. Entries for a page not built yet stay null, and the consumer has to check for null before it touches an edit. The struct definition, the overrides in the two connection pages and the caller still need writing. A test should check that the targets are filled when both pages exist, and that the entries stay null when a page is missing.